The accurate-function tests carry helpers that only add names. Two Solve tests, the fresh-threads test and the kept-model test, each define the same local lambda that turns a case's nine results into a vector of bit patterns. A one-line wrapper exists only to forward to the shared thrown-message checker for Refusal. Readers must learn extra helpers, and the duplicated lambda could drift. The tests should check the same things, bit for bit and message for message, with one definition of the result-bits conversion and the shared checker called by its own name.

In this test file, Results(bw) gathers the nine outputs of a BoucWenCase into a std::array<double, 9>: Za, Fha, Fela, Fa, Kcd, Kda, the two normalised energy terms, and DE. Two tests compare those outputs exactly. FreshThreadsGiveTheSameBits solves the cases on two threads, forwards and backwards, and compares each against a single-threaded solve. KeptModelGivesTheBitsOfAFirstSolve records each case after exact::ForgetFamilies() and then re-solves in order and in reverse. Both declare an identical `bits` lambda that copies the array into a std::vector<double> and passes it to Bits. Separately, RefusalOf is a template that does nothing but call ThrownMessage<Refusal>(call).

Nothing is wrong with the behaviour. The problem is upkeep. The duplicated lambda is the kind of code that gets edited in one test and forgotten in the other, for example if a result joins Results. RefusalOf is a second name for something the shared test helpers already provide, and it is probably the same checker other test files use directly. Bits itself is becoming the shared bit-pattern helper across the test files, replacing a private BitsOf elsewhere. So it makes sense for this file to lean on the shared helpers rather than wrap them.

I will write one free function next to Results: it takes a const BoucWenCase&, builds the vector from the array and returns Bits of it as std::vector<std::uint64_t>. It has to sit before both tests. Placing it right after Results, ahead of kResultNames, keeps the two result accessors together. A lambda cannot be shared across TEST bodies, and widening Results to return a vector would change every other caller that indexes the array or pairs it with kResultNames. A separate function leaves those callers alone. Both tests then call it in place of their lambda. The comparisons stay element-wise equality of 64-bit words, so NaN payloads and signed zeros are still told apart exactly as before.

For RefusalOf, I drop the template and write ThrownMessage<Refusal> at its three call sites. These are the digamma pole message at -3, the hyp2f1 family message whose prefix is checked with rfind at position 0, and the loop in RefusesWithAMessageAndTheRecordUnchanged. That loop captures bw by reference so the test can then confirm Za is still 42 and DE is 0. The lambdas passed are the same ones as before, so the capture semantics do not change, and neither does the expected text, including the prefix-only match for kNoResult.

I still need to check that ThrownMessage and Bits are reachable from this file through the shared header, with the signatures I assume: a callable for the first, a std::vector<double> for the second. I should also check whether anything else in the file, or anything that includes it, used RefusalOf. Probably nothing does, since it was a local helper, but a search settles it.

No new test is needed. What has to hold is that the file compiles, and that every existing expectation still passes unchanged. That covers the thread and cache comparisons, which must still match bit for bit, and the refusal messages, which must still match exactly or by prefix, with the record left untouched after a refusal.